The status line is read one way in the response headers code and another way in the internet layer, so a malformed first line can give a different code depending on who asks. Both should read it by one rule. Callers also cannot tell whether a Content-Length header was sent at all when its value is unreadable. Such a response must still count as having announced a length rather than as length-less.

Today response_status parses the first line by hand. It requires "HTTP/", takes three digits after the first space, refuses a leading zero and refuses a fourth character that is not a blank. Meanwhile status_of in the other layer just runs atoi on bytes 9 to 11 of the block. These two readings disagree on blocks like "HTTP/2 503" or "HTTP/1.1 2x0". I want both to call one shared read_status_line from status_line.hpp, which returns an optional StatusLine carrying the version and code. response_status keeps its -1 for no status line, and status_of keeps 0. I won't patch either copy in place, because that keeps two rules that would drift apart again. The shared tests should pin codes 100 through 999, including 600, which is still read here. They should also cover a double blank, a code on the second line, lowercase "http/" and an empty block.

content_length returns -1 both when the header is absent and when the value won't parse, for example an overlong number, "many" or an empty value. So I am adding has_content_length. It scans the lines split on CRLF for a case-insensitive "Content-Length:" at position 1, and it must not match "X-Content-Length". Tests should cover these cases and confirm that content_length still gives -1 for the overflow value.